The demo songs' music videos draw their own strip of travelling notes along the bottom of the picture. The game already draws notes and lyrics over the video, and the video's strip shows through the lyric band and crosses the second lyric line. The video should leave that area to the game and show only the sky, the hills and the lantern.

Today `DrawScene` takes a `withLane` flag. `DrawFrame` passes true and `DrawCover` passes false. After the sky, hills and lantern are drawn, the lane path darkens the bottom sixth of the picture, up to eight pixels from the bottom edge. It draws a bar for every melody note inside a `kLaneSeconds` window, with the sounding note highlighted, and puts a white line at one fifth of the width. The game renders its own notes and lyric band over the video, so this strip is a second, conflicting note display sitting under the lyrics. The fix is to remove the lane entirely, not to move or fade it. Any leftover strip would still fight the game's overlay. With the lane gone, frames and the cover draw the same scene, so the flag has no purpose. I drop it from `DrawScene`'s signature, remove `kLaneSeconds`, and rewrite the header comments so they describe the scene without the lane.

A test should check that the bottom of every frame is plain: below the front hill's highest reach, which a comment puts at about 0.89 of the height, each row should be a single colour. It needs to sample frames both while notes sound and between notes, because the old strip changed with the notes. Starting at nine tenths of the height keeps the check clear of the hill's edge.